Many test files build fixed simulator responses by hand: a lambda that fills in a body, and sometimes a status or content type. The same boilerplate repeats across suites, which makes each route setup hard to read. Tests should declare a canned response in one line, and the responses they get should not change.

Here, `Serve` captures the body and an `html` flag in a lambda. It sets the content type to "text/html; charset=utf-8" only for "/jp/category/". It registers that path as `RouteKind::Plain` and every other path as `RouteKind::Api`. The same shape appears in other suites: the item-get routes, the search route, the photo routes with "image/jpeg", and a 404 HTML page. So one shared helper taking body, status and content type removes most of that code. I am adding it as `test::FixedAnswer` in the support headers, with status defaulting to 200 and content type left at the response default when it is not given.

Splitting `Serve` into two explicit branches is clearer than threading the flag into a capture. The category branch now relies on `AddRoute`'s default kind. I still need to confirm that default is `Plain`, or the route's behaviour shifts. I also need to check that the helper, when given no content type, leaves the simulator's own default untouched, so the API routes answer exactly as before. No new test is needed: the existing rebuild, process-item and run tests should pass unchanged, since the served bytes, statuses and headers should be identical.